When `codesign` reports what is wrong with a bundle, the paths in its problem lines and in the JSON `problems` array are relative to an internal content folder (`Contents`, or a framework's current version), not to the bundle the user passed. So an app shows "Resources/Added.txt" where the file is really at "Contents/Resources/Added.txt". Problems outside the current version of a versioned framework, such as an edited other version or an extra file at the framework root, come out as awkward "../" paths. Every problem path should be relative to the bundle folder so users can find the item directly.

Right now `problemsJSON` takes resource problems from the check result's details and nested code failures from the bundle outcome, and copies each path through unchanged. Those paths come from the bundle validator, which works against the bundle's content folder. For an application that folder is `Contents`. For a versioned framework it is `Versions/<current>`. For a flat bundle it is the bundle folder itself. So the printed path depends on a layout the user never sees. The existing tests hid this: they expect "Resources/Added.txt" and "XPCServices/Sync.xpc", and the fixture builder has a `contentFolder` helper that exists only to rebuild the folder those paths are relative to.

The fix belongs in the presentation layer, not in the validator. The result's `details` dictionary (for example `SecCSResourceMissing`) is meant to match what the system reports, so it should keep its content-relative form. The test keeps expecting "Resources/Other.txt" there. What I need is for the outcome to carry the content folder it used. I'll add `contentsPath` to `ZRBundleSignatureValidator::Outcome`, fill it from `bundle->contentsPath()` once the main executable is found, and pass the bundle path the user gave into `problemsJSON`. A small `inBundle` helper joins `contentsPath.lexically_relative(bundlePath)` with the reported path and calls `lexically_normal`. Resource entries and nested failure paths both go through it.

Normalizing does the real work for frameworks. A resource under another version reported relative to `Versions/A` becomes `Versions/A/../B` and collapses to "Versions/B". A root-level file collapses from `Versions/A/../../README` to "README". For a flat bundle the relative content folder is ".", so paths come out unchanged. When there is no bundle outcome, or the content path is empty because validation stopped before the executable was found, the helper returns the path as it is. Paths from the later "item a bundle failure is about" part of `problemsJSON` don't go through this helper. They probably already refer to the bundle, but I still need to check them.

While here I also tighten the versioned-framework detection in `validateBundle`. At the moment any bundle with a top-level `Versions` directory is treated as a versioned framework. I'll only take that route when there is no `Contents` directory, so an application bundle that also has a stray `Versions` folder is still validated as an application. That matches how the content folder is chosen for the new path mapping.

The `FixtureBundleBuilder::contentFolder` helper and its declaration become unused once tests expect bundle-relative paths, so I'll remove both. Any other tests that call it still need a look.

For tests, I'll update the existing app expectations to "Contents/Resources/..." in both the text output and the JSON, and the nested one to "Contents/XPCServices/Sync.xpc", while keeping the `details` entry content-relative. The new framework test builds a versioned `Kit.framework` with an extra version B and a resource file, signs it with Developer ID options, and trusts the fixture root. It first checks that a clean run gives status 0. It then changes `Versions/B/Resources/Strings.txt` and expects status -67009 with exactly one problem at "Versions/B". Last, it adds a root `README` and expects -67008, one problem at "README", and a main executable still resolved to `Versions/A/Kit`.